Listing drives on the drive page and in the tools page's drop-down reads every drive's label and access on the GUI thread, so a slow or unresponsive card stalls the window. The lists should appear at once with what needs no read (kind, letter, device, size) and take each drive's label when its read finishes. A refresh should read every drive again, since a card may have been swapped.

Today candidateDrives walks listedDrives(), and each entry already carries a label and access obtained by reading the drive, all on the calling thread. I want each drive read on its own thread through a reader object the window owns. It is built in the constructor from options_.readDrive, so tests can pass their own read. Results come back through QMetaObject::invokeMethod with Qt::QueuedConnection, so driveReadArrived always runs on the window's thread and can touch widgets directly. I prefer this to a blocking read with a timeout: a timeout still freezes the window and still loses the label.

The risky case is teardown. A read can finish after the window starts closing, and its queued call must then do nothing. So the destructor resets driveReader_ first, before it cancels the save and preview jobs; the reader, once gone, delivers nothing. driveReadArrived has to rename matching rows in LVDrives and LVPartition and in cmbCleanDrive, and re-probe only when the drive is the one shown on the select-drive page. A test should check three things: a late reading renames the rows, the clean-drive refresh calls forget() so every drive is read again, and destroying the window while a read is pending causes no crash.